The event pump presents a frame at most once per fixed frame period. Tests cannot ask it to present at every chance, so a test cannot count on many frames inside a short run. That matters for checking that move replay stays correct when sessions restart at every presented frame. Tests need to be able to loosen this throttle and then put it back.

Today QtEventPump::frameDue compares lastFrame_.elapsed() against the compile-time qm::FramePeriodMilliseconds. It returns false until that much time has passed, then restarts the timer. In a test, a 600-step run finishes quickly, so it may see only a few frames. The replay thread's sessions begin anew at each presented frame, so the boundary behaviour I want to exercise hardly happens. A test cannot change a constant.

I'll give the pump a public int64_t member, framePeriodMilliseconds, that defaults to qm::FramePeriodMilliseconds. frameDue will read that member instead of the constant. Production behaviour stays the same, and a test can set the member to 0 so that every check counts as due. A member is simpler than making the constant mutable or adding a fake clock. The header needs core/Platform.h for the default. The new test sets the period to 0 and turns on replaysMoves. It runs 333 random ants at size 2 and at "0", inlined and not. It expects the replay's movesReplayed() count to grow by 333×600 only when inlined, at least 20 frames, and identical view and eye pictures. Then it restores the period.